The series helpers spell out the missing-value bit layout on their own. They hard-code the ordinary missing pattern and do raw bit tests for "missing" and "not finite". This duplicates knowledge that also lives elsewhere in the host code. The series code should use the one shared definition, so the two can never drift apart.

Today kMissingBits is the literal 0xFFFFD10000000000, and missing_value bit-casts it. is_missing checks that the top 16 bits equal 0xFFFF. exponent_all_ones checks that the 11-bit exponent field is 0x7FF, which covers missing values, infinities and NaNs. A shared MissingValue facility in host/missing.h probably encodes the same rules. Keeping a private copy here invites a mismatch if the encoding ever changes. I'll include that header and make these wrappers forward to it: kOrdinaryBits, ordinary(), coded() and is(). I'm keeping the series names so callers stay untouched, rather than renaming call sites throughout.

The risk is semantic, not syntactic. I need to confirm that MissingValue::coded really means "top 16 bits all ones" and not only the ordinary code or some other range. I also need to confirm that MissingValue::is covers infinities and NaNs, not only missing codes. Otherwise exponent_all_ones quietly narrows. Tests should pin this down. is_missing should be true for the ordinary pattern and for another 0xFFFF-prefixed code, and false for +inf and an ordinary NaN. exponent_all_ones should be true for both infinities, a NaN and a missing value, and false for finite numbers. kMissingBits should still equal 0xFFFFD10000000000.